Within one batch, the program has two separate ideas of when two paths are the same file. One covers the inputs and one covers the outputs it has already written. They can disagree on links, mirrors and folders that ignore letter case.

Inputs that were named but refused are not protected. An output can take their name or replace them.

When an existing file forces a new output name, the user is sometimes not told.

Stopping a run while tags are being written still finishes the tagging. The row is then reported as an error, not as stopped.

All of this should be consistent and visible.

Today the batch keeps `FInputs`, which answers `Same` and `Holds` with its own idea of identity. It also keeps `FBatchOutputs`, a plain `QSet<QString>` of keys. `OutputKey` builds those keys through a separate `TSameFiles` called `FOutputFiles`. So two paths to one file can count as the same file when checked against the inputs but not against the outputs, or the reverse. Each of these objects also learns on its own which folders fold case. I want a single `FSameFiles` that decides identity for the whole walk, with inputs and outputs both held as `TBatchFiles` over it. The header already declares them this way. That lets `OutputKey` and `FOutputFiles` go away. `Written` and `givenOut` then just ask `FBatchOutputs.Holds(n)`, and `Walk` calls `FBatchOutputs.Clear()` and `Add(FOutFile)`.

I considered keeping the key set and feeding it the shared `TSameFiles`. A key has to be fixed when it is inserted, though. Once the case behaviour of a folder is learned later, old keys would be wrong. Asking the shared object at lookup time avoids that.

Learning is the second piece. When `FTemp.Create` makes the temporary file in the output folder, that file is a fresh entry whose name has mixed case. Probing it is probably the surest way to tell whether the folder folds case, even when the folder held no other usable name before. So after a successful create, if `FTemp.FoldsCase()` yields a value, I pass it to `FSameFiles.Learn` for the folder of `FOutFile`. `Create` also needs to know whether it is replacing an existing file, so `replacing` is passed to it. That likely lets it give the temporary file the right mode from the start, but I still need to check how `FTemp` uses it.

Inputs that were named but refused must not be replaced or swept either. So after the active rows are added to `FInputs`, I also add everything `RefusedInputs()` returns. `FSameFiles` is cleared at the same point, so nothing learned in a previous walk carries over.

The renames should be reported. Under `opOverwrite`, when the output is the input itself, the code currently calls `UniqueFileName` without saying anything. The branch for another input already reports `OutputTakenInBatch`, and the same-input branch should report it too. The default policy should report `OutputExistsRenamed`. `UniqueFileName` can return an empty string. In that case I report nothing and let `name` become empty as it does now, so the failure is handled further on, as before.

On a stop, a row that has already been stopped must not get tags, because its part is offered as the encoder left it. That is why the tag step is guarded by `!Aborting()`. If the stop comes while tags are being written, `ApplyOutputTags` gets a callback so it can end early. The nonzero result it returns then means the row was aborted, not that the disk failed. In that case I mark `FLastRowFailed`, set the status to `FStrAborted`, and call `ReportFailure` only when `platform::StopSignalNumber()` is nonzero. The partly changed file is then not published.

Tests should pin down these cases:
- An output reached through a link to its own input is renamed and reported.
- An output whose name matches a refused input is renamed.
- Two outputs whose names differ only in case, in a folder that folds case, get distinct names once the temporary file has taught `FSameFiles` about that folder.
- A renamed output under the default policy produces the report.
- A stop during tagging ends with the aborted status, not an error, and no published file.